The switch statements in keyName and in menuShotTimer indent their case labels one level deeper than the switch keyword. Other code in the project probably puts case labels level with the switch, so these blocks stand out. Every change to the file carries indentation noise that buries real edits. I want case labels flush with their switch, with bodies one level in. Behavior must not change at all: same key names, same menu-screenshot steps.

Right now keyName handles letters and digits first, then F1 through F24. After that it runs a switch that maps VK_SPACE, VK_RETURN, VK_ESCAPE and other keys to readable names. The default branch formats the code as "VK_%02X" into a 16-wide buffer. That switch indents every case label one step past the switch line and every return a step past that. The menuShotTimer switch in the other file does the same for its steps. This is a layout problem only: the case labels sit deeper than the house style, which probably has them level with the switch, as a clang-format setting with IndentCaseLabels off would produce.

I will outdent the case labels and their bodies by one level and touch nothing else. In keyName the braced default block keeps its braces, and its closing brace lines up with the label. The switch's own closing brace stays where it is. In menuShotTimer, reindenting the braced case 2 changes how its break and closing brace sit, so I will check that the break still comes before the brace and that case 2 does not fall through into default. I will not reorder cases, merge returns or touch the swprintf buffer size, because mixing logic changes into a formatting pass defeats its purpose.

Other files may have switches in the old style. If a formatter config drives this, it is probably better to run it across the project than to fix files one at a time. That still needs a look. Nothing behavioral changes, so no new test is needed. A check that keyName returns "Esc", "Page Down", "F12" and "VK_xx" for unmapped codes would confirm the reindent is harmless.